A tree walk that reads paths from a list (for example a pipe) hangs if the list's writer stays open and sends nothing; setting the stop signal does not end it. The walk should notice the stop signal while waiting and finish promptly, as Stop does.

The walk can already take a stop signal through SetStopSignal, and a list is attached with AddList. When the list is a FIFO whose writer is still open but silent, the worker waiting for list input probably blocks, or keeps polling, without checking the stop flag. So raising the flag does not reach the walk, and Wait never reports it as complete. The fix belongs in the list-reading wait. It should wake periodically or on the signal, check the StopFlag the same way the Stop path does, and then end the walk cleanly. The other approach is to depend on the writer closing, but a caller that owns the writer cannot always close it.

The test opens the FIFO non-blocking with the writer kept open. A short Wait must not complete, since a quiet list must not end the walk by itself. After the flag is set, a Wait of up to twenty seconds must complete. The writer is closed only at the end, so completion comes from the signal and not from end of file.